In the Traditional Chinese interface, the tooltip that explains why a form field's value is rejected still shows in Simplified Chinese. The same goes for tab titles, list column headers, links, the tray menu, messages and file dialogs. Every visible string should follow the interface's chosen language.

In watch_value, PageView takes the problem text from the value check and passes it through widen() before handing it to the tooltip as TTM_ADDTOOLW or TTM_UPDATETIPTEXTW. widen() only converts UTF-8 to UTF-16. It never consults the interface language, so a Traditional user sees the Simplified wording that the checks produce. The fix is to call shown() from win/Language.hpp in place of widen(). That way the string is converted for the current language and comes out as the wide string the tooltip needs. I keep the std::wstring in a local named text, because tool_of takes text.data() and that buffer has to live until SendMessageW returns.

The same swap is needed wherever UI text is built directly from Chinese literals or spec strings rather than pack entries. That covers tab titles, list columns, hyperlinks, tray menu items, file-dialog filter names and show_message. A test should set the Traditional interface, trigger a bad value, and check that the tooltip text is in Traditional Chinese.